When a dataset's filter is on, the table view built on it shows the wrong rows. The row count includes records the filter hides, so a dataset of three records filtered down to two still shows three rows. The current-row marker can also land on the wrong row. The view should show exactly the rows the filter lets through, numbered from the first shown record, and the current row should be located among those rows.

Right now Reset sets count_ from dataset_->RecordCount(), and UpdateCurrentRow takes RecNo() - 1. For a filtered dataset both of these count the hidden rows too, so the model reports too many rows and misplaces the current one. The plan is to walk a filtered dataset once per change under a QuietCursor. The walk runs First and Next until Eof and keeps each record's bookmark in a vector, shown_, with a walked_ flag. Then count_ is the size of shown_, the current row is the position of the current bookmark in shown_, and FillWindow can jump straight to shown_[first] instead of using First/MoveBy, which would also step over hidden positions. An unfiltered dataset keeps the cheap RecordCount and RecNo path and clears the walk.

There are some edge cases. Walking moves the cursor, and that would post a record being edited or inserted. Outside browse state I keep the last walk if there is one, or fall back to RecordCount. A record the filter throws on ends the walk. After walking, the cursor has to go back home. That restore logic already lives at the end of FillWindow, so I pull it into a shared ReturnTo, which falls back to First when the bookmark is unset or the jump fails. Closing the dataset clears the walk. Tests should check that three rows filtered to two give a count of two, that the current row index is right, that the cells are read correctly, and that a pending insert is not posted.